The inner loop of equate_symbols, which merges two symbols in a column, is a hot spot. Its per-row conditional write likely keeps the compiler from processing several cells at once. It should run faster on large columns, with the same final column contents and the same returned count.

Today equate_symbols returns 0 when a equals b. Otherwise it takes the larger symbol as the one to replace and the smaller as its replacement. It then walks every row, and where a cell holds the replaced symbol it writes the smaller one and bumps a counter. The write and the increment both sit inside an if. A conditional store like that probably keeps the compiler from vectorising the loop, because it cannot write to cells the source leaves alone.

I'll make the body branch-free. For each row I compute a boolean hit, write back either by or the cell's own value, and add hit ? 1 : 0 to changed. Every cell is written, most with the value it already held, so the loop becomes a plain select-and-store that the compiler can vectorise. I'll keep the early return for a == b and the max/min choice as they are, and add a short comment so nobody restores the branch. A test should check that only cells equal to max(a, b) become min(a, b), that the returned count matches, and that a == b still returns 0.